ElementCountTest.ParsersStopAtIntMax fills a column to within a few elements of INT_MAX and checks that every parser refuses to go past it. Its element bytes are poor bait, though. If a reader refused the extra elements but went on parsing the same bytes as ordinary fields, those bytes would probably not decode as valid fields, so the parse would fail anyway and the test would pass. The inputs should be bytes that also read as complete, valid unknown fields. Then only a reader that actually stops makes the merge fail. The stored values should also be distinctive enough to show they were decoded correctly.

The test reserves a frame_sizes or auth_tags column at INT_MAX - kRoom elements with kRoom at 3. It feeds each of the four merging parsers kRoom + 1 elements, expecting failure. It then feeds exactly kRoom, expecting success and a last element of 1. Finally it feeds one more, expecting failure and an unchanged size. The packed varint input is a run of '\x02' bytes, which decode to 1. The fixed input is Fixed(1, 8), whose first byte is 0x01 followed by zeros.

The weakness is in what a faulty reader would see. Suppose it notices the limit and declines to append, but then keeps going over the same bytes, for instance by treating the rest of a packed payload as top-level fields. A 0x02 byte read as a tag is probably field number 0, and so is 0x01 followed by zeros, so such a reader would likely hit a malformed tag and fail for the wrong reason. EXPECT_FALSE would still hold. The test cannot tell stopping at the limit from stumbling afterwards.

I want element bytes that are also whole unknown fields. The pair 08 01 fits: read as elements of the zigzag varint column it gives 4 then -1, and read as a tag and value it is field 1, varint 1. For the fixed column, the 64-bit constant 0x0108010801080108 lays out little-endian as four such pairs. A reader that refuses yet carries on therefore ends with a clean parse, and the expectation of failure catches it. Because the varint input now comes in pairs, the inputs take a pair count, and kRoom becomes 4 so that two pairs fill the column exactly. The failing case uses kRoom / 2 + 1 pairs, one pair too many. The overflow after filling is a single pair, two elements, which should still be refused with the size staying at INT_MAX.

For the single (unpacked) frame_sizes input, I alternate tag-4 records carrying 0x08 and 0x01 so that it yields the same 4, -1 sequence. For auth_tags, both packed and single forms repeat the constant 2 * n times to match the element count of the varint inputs.

The value check changes with this. The last element is -1 for frame_sizes and the constant for auth_tags. Both are more telling than 1, because -1 exercises the zigzag sign and the constant checks all eight bytes in order. The comments on the inputs and on kRoom need to say why the bytes were chosen, so nobody later swaps them back for simpler values that would weaken the test.